The BuscaPreparo test setup copies the demo release's packages into the zips folder, but not the signatures or the signed manifest that a real start leaves behind. Now that packages are checked against what the maker signed, the fixture should reproduce that state faithfully.

Right now the BuscaPreparo fixture installs the demo catalogue. It copies only the "*.zip" and "*.json" entries from the demo release's files/zips into Pastas::Zips(), then places the scripts under Documents(). The device code around it probably now refuses a package unless its ".sig" sits beside it and the signed manifest under Pastas::Files() lists it. The other tests suggest this: the InicioDiag test builds a signed release, and a packaged application with no valid match is no longer applied. So this fixture would leave a folder that a real start never produces, and the search tests would fail or test the wrong thing.

I'll add "*.zip.sig" to the zips filter. I'll also copy kManifesto and its ".sig" from the demo release's files folder into Pastas::Files(), which means including common/manifesto.h. I'm reusing the demo's already-signed files instead of re-signing with AssinaReleaseServida, since the demo release is left unmodified here. The search tests should then pass without any other changes to them.